In the Excel source editor, typing or pasting a workbook path into the file name box does not load that workbook's worksheets. The worksheet list is only filled after picking the file through the browse button. A typed path should populate the worksheet list once the user leaves the field, the same way browsing does.

Right now FillWorkSheets only runs from Button1Click, after the open dialog returns an existing file. EFileName's OnChange only enables BApply. A hand-typed path therefore never reaches the worksheet combo, and CBWorkSheet stays empty or keeps the sheets of an earlier file. Reloading on every keystroke through OnChange would try to open half-typed paths, so I'll hook OnExit instead and reload when focus leaves the edit. To avoid reopening the workbook every time the user just tabs through, FillWorkSheets records the text it listed in a new member, FListedName. The exit handler skips the reload when the text matches that, or when it is blank or whitespace. The member needs declaring in the header along with EFileNameExit.

I'm not adding a FileExists check on exit. What FillWorkSheets does with a missing or unreadable path still needs a look, because the exit path can hand it one. A test should cover several cases. A typed valid path fills the sheets on exit. Re-exiting with unchanged text does not reload. An empty field is ignored.